In the library tab, changing a filter input without really changing the filter resets the view anyway. Examples are moving a date while that end of the range is switched off, or typing a word and deleting it again. The table reloads, the selection is lost and the scroll position jumps. Re-applying an identical filter should leave the table, selection and place untouched.

Separately, with a very large selection, every button refresh asks the library again whether any company failed. That answer should be read only once per refresh.

Right now applyFilter stops the typing pause and always calls m_model->setFilter(currentFilter()), then refreshCount. That happens even when the resulting filter matches what the model already shows. refresh() already compares text, searchAddress, seenFrom and seenTo by hand to choose between m_model->refresh() and setFilter. I'll move that comparison into a small SameFilter helper in the anonymous namespace. applyFilter will return early when SameFilter says nothing changed, and refresh will use the same helper. A disabled date end probably yields the same currentFilter as before, so the early return covers that case without special handling.

For refreshButtons, when rows.size() exceeds FailureCheckRows it calls failedRows() on each call. I'll cache the result in a std::optional<bool> m_libraryHasFailures in the header. It gets filled lazily and reset at the start of refresh(), so a library write that triggers a refresh is seen again. Tests should pin down three things. Re-applying an unchanged filter keeps the selection. A real change still refilters. The count still updates after the library writes. The fixture's addThree can call tab->refresh() itself, so the individual tests no longer repeat that call.